The cloud service exposes club admin, messaging, presentation and other member-facing functions, but it offers no calendar functions, so clients cannot reach calendar features through it. Calendar functions should become callable through the service, scoped to the requesting member like the other member-facing functions.

The Service constructor builds its function table by calling a series of register helpers against functions_. These include registerClubAdminFunctions and registerMessageFunctions, which take the engine and memberLookup(), and registerClubPresentationFunction. Nothing in that sequence registers calendar functions, so the table has no entries for them. I'm adding a header for the calendar functions and a registerCalendarFunctions call placed beside the message registration, following the pattern the file already uses rather than wiring the handlers into Service directly.

Unlike the message and club admin helpers, the calendar registration takes only functions_ and memberLookup(), not *engine_. Calendar data probably doesn't need engine access, and I need to confirm that the helper's signature matches this call. I also still need to check that the calendar function names don't collide with names already in functions_. A test should build the service, call a calendar function through functions_ as an identified member, and check that it dispatches and resolves that member.